Running korvel with --help, --version or a wrong option currently builds the whole Qt application before it answers, so on a machine with no display, or over SSH, asking for help can fail or hang. A bad --simulate spec is also caught only after startup. The command line should be answered before anything graphical starts: help and version printed to stdout, mistakes reported on stderr with a short usage reminder and the bad-options exit status. Separately, the link to the processor should start searching earlier so the console comes up connected sooner.

Today main constructs QApplication first and only then calls ParseConsoleOptions on QApplication::arguments(). So every early exit pays for a display connection. On top of that, --help is signalled awkwardly: the parser returns true with the help text in the error string, and main prints it to stdout. Other files apparently give ConsoleOptions an ask field (Help, Version, Run), and the parser now leaves toolkit options such as -platform and -reverse alone. That means I can parse raw argv before any QApplication exists and switch on options.ask, which is clearer than overloading error.

I'll build a helper in the anonymous namespace that turns argv into a QStringList with QString::fromLocal8Bit. It parses the options and, if the parse succeeded and --simulate is set, also runs sim::ParseSimSpec so a malformed spec fails at the same point with a "--simulate <spec>: <why>" message. On error it prints "korvel: <error>" plus ConsoleShortUsage() to stderr and returns kExitBadOptions. For Help or Version it puts ConsoleHelpText() or ConsoleVersionText() on stdout and returns status 0. Otherwise main goes on to construct QApplication as before. One edge case: argv still holds the Qt options when the parser sees it, which is why the parser has to tolerate them. QApplication still receives the untouched argc and argv. I should check that nothing else relied on the old parse of QApplication::arguments().

For startup, host.Start() currently runs after the window is built and shown-related wiring is done. I want to call it right after ConsoleHost is constructed, so discovery and opening of the processor overlaps window construction. Its reports are queued events, so they should only be handled once the event loop runs and the window exists. I still need to confirm ConnectHostMessages is connected before those queued signals are delivered; probably it is, because delivery waits for the loop. I'll skip Start when options.listControls is set, since that mode just enumerates controls. In Start's old place I call WatchStartMarks(window), which lives in a new start_marks header, to record when startup finishes.

Tests should pin the parse results: --help and -h (even after --model R12) give Help, --version gives Version, and Qt options mixed with --model r12 give Run without error. A wrong model name should produce the message that lists the valid ones. A process-level check that --help works with no display would be a useful addition.